A batch summary says nothing about what it was computed with. The text table has no heading. The CSV has only the case columns. The JSON names only the population. Someone holding a summary later, or a handful of CSV lines copied out of it, cannot tell which frequency tables, prior, mutation model, minimum allele frequency or theta produced the numbers. Every summary format should carry that identity: the text as a heading, the CSV on every line so rows survive sorting and copying, and the JSON as its own object before the cases.

Right now the three writers each take the case list and a bare `withMutation` flag. The JSON writer also takes a population string, which the batch runner builds with `freqdb::populationCode`. The text writer prints the table and nothing else. The CSV writer prints the `kKeys` header, dropping the last key when the mutation model is off, and then one line per case. The JSON writer puts out `population` and `cases` through `writeJsonLines`. The run's other parameters never reach these functions, so they cannot appear in the output. That is the whole cause. The callers know the table's settings, the data folder, the population and the prior, but they pass down only `mutationOn()` and, for the JSON, the population.

I'll give all three writers a single `RunIdentity` argument instead of the flag and the loose population string. They then derive `withMutation` from `identity.settings.mutationOn()`, so the flag can't disagree with the settings actually reported. I could add more parameters one at a time (prior, fingerprint, settings), but that repeats the same growing list at every caller. The batch runner, the archive command and `writeSummaryCsvFile` all need the same bundle, so one value built by `archive::runIdentity` keeps them consistent.

For the CSV I append identity columns after the case's own: population code, fingerprint and prior, then whatever `settingValues(identity.settings)` yields. The key names go on the header line and the values repeat on every data line through `csvField`. That keeps a row meaningful on its own. Some values can hold a comma when the decimal separator is a comma, and `csvField` handles the quoting. The text gets `identityHeading(identity)` on its own line before the table. The JSON keeps `population` first for existing readers, then adds an `identity` object holding version, data folder, population, fingerprint, prior, the setting values, and `settings_source`. After that come the cases.

The header comment needs rewording to describe the identity in each format. `writeSummaryCsvFile` and its declaration change to take the identity. The batch runner and the archive command build it with `runIdentity` from the table, data folder, population and prior. The `population` local and the `withMutation` local in the batch runner go away.

Tests need updating. The CSV header now ends with population, fingerprint, prior, mutation_model, min_allele_frequency and theta. Assertions about a line's tail should strip those six trailing fields first, taking care with quoted decimals. The JSON test should check that `identity` follows `population` and comes before `cases`. The JSON line count grows by one. A test should also confirm that every CSV data line repeats the identity values, not just the header, and that the mutation column still appears only when the model is on.